Today the application object does almost nothing at start-up. It loads the resource texts, installs the message handler and opens an empty maximized frame. There is no profile, no list of recent projects, no document handling, and no command line or hand-over file processing. File New, File Open, the recent-project entries, About and a clean exit have nothing behind them. The application needs its real start-up and these File commands so that projects can be created and opened. It also needs to be startable from window tests with a temporary home and configuration, so the tests never touch the user's profile.

At present OnInit loads the resource module from ExecutableFolder and sets the resource language. It installs the wx message handler, sets the display name and shows a bare wxFrame. OnExit only chains to wxApp. Nothing creates a document manager or a template, and nothing reads settings. Every File command therefore lands nowhere. The cause is simply that the start-up and the command handlers were never written.

I want the work split into an InitInstance that takes the argument list and the program folder explicitly, with OnInit only converting argv, loading the resource module, installing the message handler and delegating. A test can then construct a CD390App, install it as the process's application, and call InitInstance with the build's program folder instead of depending on wx's argc/argv and the real executable location. ExitInstance gets the same treatment. It stores the recent lists and releases the frame-independent parts, and OnExit then deletes the doc manager and unloads the resource module.

LoadResourceDll wraps the module load together with setting the language. I keep two recent lists, eight projects under "My Recent File List" and the framework's four under "Recent File List". They are read and written through a wxConfigBase whose file lives under XDG_CONFIG_HOME or ~/.config, and the folder is made when it is missing. New and Open share one flow. First comes a refusal while auto-refresh runs, then the save question for a modified project. Only when the new project actually opens do I close the old one and rebuild the tree and list. A failed open must therefore leave the current project untouched.

Tests should pin down that start-up with just the program name yields a main frame. They should check that the profile lands in the redirected config folder, that the recent lists survive an exit and restart, and that cancelling the save question keeps the old project.